When a compile fails on a file error, the command line prints only the boxed message text. It leaves out which operation failed, on which file, and what the system said, so users cannot tell what went wrong. Separately, a definition file with bare line feeds (no carriage return before them) compiles quietly even though the lines around each one get merged. Both failures should be reported, and the warning should be silent under quiet mode.

Today `Compile` calls `RunCompile` and throws away its result. When a `FileError` escapes, it prints `BoxText(error.Text())` after "compile failed:", and that is all. The error already carries `Operation()`, `Path()` and `SystemMessage()`. I will add a second line after the boxed one built from those three. It goes out only when there is an operation or a path. The path is quoted, with a leading space only if an operation comes before it. The system message is appended after ": " when it is present. I pass the whole line through `EscapeName`, as the first line is, so control characters in a path cannot damage the terminal. Putting this detail in a separate line keeps the box text as it is.

For line endings, the reader probably counts line feeds that have no carriage return before them and reports the number in a `CompileResult`. That needs a look in the other files. I declare `result` before the working-folder scope so it is still in scope after `progress.Finish()`. The warning prints only when the count is above zero and `options->quiet` is not set. I print it after the progress display has finished, so it does not get mixed into the progress output. The noun is singular for a count of one. Tests should cover:
- a `FileError` with a path but no operation, and one with neither (no second line);
- one and two bare line feeds (wording);
- quiet mode (no warning).